Handlers that run under the state lock currently decide for themselves how their changes reach disk. They go through optional out-pointers that the server fills in: one for a deferred state-file copy and one for a queue sequence number. Whether a write happens now or later depends on whether the caller remembered to set those pointers. That is easy to get wrong and hard to read. The wanted outcome is that each handler writes nothing and simply reports what it changed alongside its answer. The caller with the lock then decides when to write, still before the phone is told the change is saved.

Today `route_login_lu` and `route_logout` call `enregistrer_etat`. That function writes the state file immediately when `outils.copie_differee` is null. Otherwise it stores a copy there for `sous_verrou` to write after releasing the lock. The queue side works the same way through `sequence_differee` and `mettre_en_file_differee`. So a handler's disk behaviour depends on hidden fields of `Outils`. Anyone building an `Outils` without those pointers, such as a test, a tool or a new caller, silently gets writes under the lock or lost sequence numbers.

I want handlers to return their effect as data. A `Traitement` carries the answer plus a `Changement`, which has a `fichier_etat` flag and a `file_jusqu_a` sequence. `traiter_login` sets `fichier_etat` on success. `traiter_logout` sets it only when `revoquer_jeton` actually revoked something, which keeps the "anonymous flood costs no disk" property. Refusals convert implicitly through the non-explicit constructor with an empty `Changement`, so the early `return refus(...)` lines stay untouched. `route_login` and `route_logout` remain for callers without a server and go through `appliquer_maintenant`. That function writes the state file when the flag is set and returns the answer. A queued line is not written there; the header says it waits for the next writer of the log. `traiter_logout` no longer needs `Outils` at all.

I prefer this to keeping the pointers and just documenting them better. The pointers are exactly where the fragility lives. With a return value, `sous_verrou` can take the copy with `copier_etat` and number it while still holding the lock, because the state must be consistent at that point. It then writes in order and calls `rendre_durable` for the sequence after releasing the lock. A disk failure still turns only a successful answer (status below 300) into 503 with `MSG_DISQUE_REFUSE`. `upsert` and `supprimer` in the mutation file change the same way, returning `file_jusqu_a` from `mettre_en_file`. Every other user of `route_login_lu` or `enregistrer_etat` needs a look too.

Tests should check these points. A login writes the state file through `appliquer_maintenant`. A logout with an unknown token reports no state change and writes nothing. A refused login carries an empty `Changement`. Through the server, a failed file write on a 200 answer yields 503, while a refusal keeps its own status.